In the property view, the flow table and the chart beside it share a splitter. Every time a property is shown, the splitter gets resized, and any split the user dragged is thrown away. The table should always be wide enough for its columns. The user's own split should last between properties.

Right now `show` measures the flow table as the header length, plus twice the frame width, plus the width of the vertical scrollbar. It then calls `setSizes` on `splAvverkningar`. The table gets that measured width, and the chart gets the rest of a total that is at least twice the table width. Because this runs on every `show`, the split snaps back each time a new property loads. If the splitter is still narrow when this first runs, it can also be pushed to an odd size.

I'd rather turn the same measurement into a minimum width on `tblFlode`. The splitter then respects it, and the columns never get cut off. Apart from that the splitter is left alone, so a drag by the user stays in place. The chart still takes any extra space, probably because of its stretch settings. Those settings, and the splitter's initial sizes in the form, still need a look. A test should check that the table's minimum width covers its columns after `show`, and that a splitter size set before a second `show` is still there after it.